The copy-forms dialog builds its "Copy From Server" and "Copy To Server" frames from two long, nearly identical blocks of code. The From port's digits-only check is set up inside the To block, so the two frames have already drifted apart and are easy to break further. Both frames should be built the same way, with the same address and port boxes, Connect and Get Forms buttons and the same grid positions. Every widget's object name, caption and default value must stay exactly as it is, because window tests and other code find these widgets by name.

Right now the constructor of FrmCopyForms builds each server frame by hand. It creates a QGroupBox and a QGridLayout, makes an address box and a port box with NewBox, adds two push buttons, gives them object names, and places labels and widgets on rows 0 and 1. The From block and the To block repeat this almost line for line. Only the title, the object names, the default text ("127.0.0.1" and "5012" for the To server) and the rows from 2 down differ. The digits-only QRegularExpressionValidator for both ports is attached in the middle of the To block, parented to the dialog. Nothing ties the From port's rule to the From frame.

The root cause is plain duplication. Each frame's header is its own copy, so a fix to one does not reach the other, and the validator shows how that goes wrong. I want the shared part, which is the group box, the grid, the two boxes, the two buttons and rows 0–1, built in one place inside the anonymous namespace next to NewBox. Each caller then adds its own lists and labels from row 2 down. The From frame gets one list under "Availble Forms". The To frame gets two lists and the Copy Forms button at rows 2 through 6.

One option the code suggests is a QWidget subclass for the frame. I would rather not. It adds a class with a header, it puts another widget level in the parent chain, and the callers still need raw access to the grid to add rows of their own. A small free function that returns a plain struct of pointers (box, grid, address, port, connect, getForms) keeps the widget tree as it is today. The caller keeps full control of what goes below. To keep the call readable, I pass each box's name and default text together as one small pair, not as four loose strings.

The edge cases are mostly about keeping things the same. The From Connect button is named "cmdConnect", not "cmdFromConnect". The name is odd, but something may look it up, so the caller passes object names in and the helper hard-codes none of them. The captions "Availble Forms" and "Exisiting Forms" are misspelled, but I leave them alone because this is not the place to change visible text. The port validator moves into the helper so every frame's port gets it. I will parent it to the port box, not the dialog. Either way it is cleaned up with the dialog, and tying it to its box is tidier. The From address and port still start empty.

The signal connections further down use the local button variables cmdFromConnect, cmdFromGetForms, cmdToConnect and cmdToGetForms. Those variables go away, so the connects have to read the struct members instead. The lambdas still call listFrom with CopyFormsLogic::Server::From or To. The member pointers txtFromIPAddress_, txtFromPort_, txtToIPAddress_ and txtToPort_ must still be assigned from the struct, because other methods probably read them.

A test should open the dialog and find each widget by its object name, for both frames. It should check that the To defaults are 127.0.0.1 and 5012 and that the From boxes start empty. It should check that both port boxes reject non-digits. Finally it should click each Connect and Get Forms button and confirm that the matching server is listed. That last check catches a button wired to the wrong side.